Launching the GUI currently opens only a blank placeholder window titled "Tavlin". The real main window now exists, and the program should open it, along with the favorites chooser it has always created at startup. The application should carry the name "Tavlin". The README also needs a screenshot of the filled window, and we need a way to produce one on a machine with no window manager.

Right now runGui builds a QApplication, installs QtSystemInfo through setSystemInfo, shows a bare QMainWindow with the title "Tavlin", runs the event loop, and then clears the system info. The comment admits this is a stopgap until the main window lands. I'll make TFM_Tavlin the window and create TFM_SelFav as its child at startup, since the program has always done that even though no command opens it. The page-margins dialog is built by "Page Setup" each time it runs, so I leave it out. I also set the application name and display name to "Tavlin". The window and selFav go in their own scope, so they are destroyed before setSystemInfo(nullptr). That way nothing torn down in their destructors can reach cleared system info, and status is carried out of the scope.

For the screenshot, an environment variable seems better than a command-line flag, because argv belongs to QApplication. If TAVLIN_SCREENSHOT is set and not empty, a single-shot timer on the window calls FormActivate to fill it as a first activation would, grabs it into the named file, and quits. I use a delay of 700 ms so the window can lay itself out first. A check should confirm the file gets written and the program exits by itself.